When a repaired copy is saved, the saved path reported to the user and recorded for each entry should be the folder exactly as configured, followed by a slash and the file name. That is how the save job builds it, and the tests should expect that, not a path assembled another way. The save-folder check should also accept a folder given without a trailing slash. Its failures should be recognisable as "no such folder", "not a folder" or "permission denied" whichever error category the platform reports them in. This keeps messages and tests consistent across platforms.

The save job is handed the output folder as text with a trailing slash, `out_.string() + "/"`, plus a suffix. It builds each destination by appending the file name to that text. The tests, however, build their expected saved names with `(out_ / "one_rep.xls").string()`, joining through the path type. On a platform whose preferred separator is not a forward slash, or wherever the path type normalises differently, those two spellings differ even though they name the same file. So the expected map of saved names, the write-protected reason for `e_rep.xls` and the two "would replace the workbook itself" reasons compare text that can disagree for reasons unrelated to the behaviour under test. The user sees the job's spelling, so the tests should expect that spelling.

I add one small fixture helper next to the existing `Save` wrapper. It returns the folder text, a slash and the name, mirroring exactly what `Save` passes to the worker. I then use it at every place the tests expect a saved name inside the output folder. I prefer this to changing the job so it joins through the path type. The job's output is the folder the user typed plus the name, and rewriting separators in a message would show the user something they never wrote. The third "would replace another workbook of this repair" reason keeps `first.string()`, because that path is a source workbook, not a name built from the folder.

The folder check is the second concern. Today the test compares the result of `CheckSaveFolder` with `std::make_error_code(std::errc::...)` using `EXPECT_EQ`, which compares value and category exactly. If the check reports errors from the operating system in the system category, which is likely when they come from a real open or create call, that exact comparison fails even though the condition is the same. Comparing the held error against the `std::errc` enumerator matches by condition, which is what the test means. So the test checks that a value is present and that it equals the enumerator. It does this for the missing folder, for the plain file, and for the read-and-exec-only folder under the ordinary-user branch. The "all is well" case still expects `std::nullopt`.

The plain-file case now passes the path without a trailing slash. That pins down that `CheckSaveFolder` accepts the folder in either form and still reports "not a directory" for a regular file. The implementation probably needs a look here. If it appends a probe file name straight onto the text, a missing slash would glue the name onto the file's own name and produce a different error. It should add a separator only when one is absent.

The existing assertions around this stay meaningful. The trial must leave the output folder empty afterwards. Once the folder is locked, `Save` must still produce the events `{2,0},{3,0},{0,0}` and a single reason naming the folder. The order of reasons in the replacement test is unchanged, and only the spelling of the expected name moves.

I should also check the declaration of `CheckSaveFolder` in its header. The tests only need its result to be optional, testable for presence, and comparable to `std::errc`, so an optional error code satisfies them. Any other callers that build saved names or compare its result should be reviewed for the same spelling and category assumptions.